Result file readers accept files that no page could actually hold. Range checks look only at the whole part of a stored value. So 60.9 passes as a 1-60 duration, 255.9 and -0.5 pass as byte codes, and 2147483.5 passes the HDRL settling time. A file whose recorded signal channels have points but not one numeric point also loads, and the user gets an empty plot with no message. Both kinds of file should be refused with a failure. Files whose signals have no points at all, such as a test saved before it ran, should still open.

At present checkRange truncates the stored point and tests the truncated value against ResultRange's least and most. So anything whose whole part lands inside the range passes: 60.9 for the duration, 255.9 for a code, and also -0.5, which truncates to 0. A NaN fails the comparison and is already refused. On the signal side, RequireSignalChannels only asks that each channel exists and throws nothing about its contents. A file full of NaN points gets through and shows as a blank plot with no word to the user.

For ranges, I want to check the value as stored, fraction included, and also require it to be finite. Some fields only hold whole numbers. Codes are one: a byte has no fraction. The data logger duration is another. So ResultRange gets a whole flag, defaulting to false, and ResultCodeRange and the duration slot set it. When whole is set, a value must equal its own trunc. I considered rounding instead, but a value the page would round is still not the value it stores, so refusing it is more honest. HDRL settling time and the trends span are not whole fields. For HDRL, 6.1 and 6.5 stay accepted, but 2147483.5 now lies above most and is refused. The comments on ResultRange, ResultSlot::range and checkRange must drop the "whole part" wording.

For signals I'll add checkSignalsRecorded, which takes the family's signal channels together. It passes if any index has both x and y finite, taking indices up to the smaller of the two vector sizes. If no such point exists but some channel has points, it throws ComError with "No recorded signal point is a number". If no channel has any points, it passes. Checking all channels as a group, not one by one, matters because a single empty or NaN channel next to good ones is an ordinary file. RequireSignalChannels collects pointers from required() and calls the check. The check-everything comment above it gets the new clause. The trends reader doesn't go through this template, so it must collect its base signals and the period copies itself and call the same check.

On edge cases: a channel with xs but no ys still counts as having points, so an all-junk file can't slip through just because its ys are empty. Infinity is refused the same way NaN is. Values like 255.00001 and 60.0001 fall just outside their bounds and are refused by the plain comparison even before the whole test applies.

The tests need updating. Move 255.9 out of CodeTaken and add -0.5, 7.5, 255.00001 to CodeRefused. For duration, refuse 60.9, 12.3, 0.9999 and 60.0001. For HDRL, accept 6.1 and refuse 5.99 and 2147483.5. For the trends span, refuse 0.999. Also add cases per family for all-NaN signal points (refused), signals with no points (taken), and one finite point among NaNs (taken).